File searches currently read every file's bytes as they are, which effectively means CP932, so UTF-8 or UTF-16 files are searched wrongly. Users need to pick an encoding per search, or let each file's own encoding be detected automatically, both in the app and the CLI.

Right now ZorbEngine::SearchFile calls BinaryFile::ReadAll into m_buffer and points m_state.text and m_state.length straight at those raw bytes. The scan loop therefore matches Shift-JIS keywords against whatever the file happens to contain. A UTF-16 file, or non-ASCII text in a UTF-8 file, will simply not match. The fix belongs right after the read: convert the buffer in place into the form the scanner expects, then hand it to the state. I'll pass a platform::EncodingChoice into SearchFile and route through a conversion helper, ToSearchText, that takes the buffer, the length and the choice. Only converting when the read succeeded keeps the read's own error codes intact. Any conversion failure comes back as a Zorb result code through the same rc path.

The header signature has to change, and so do all callers. CCommandThread passes the document's m_encoding, falling back to Auto when there is no document. The CLI parses --encoding into the document. SearchText keeps its current signature, since its input is already text. IsTextFile probably also needs the choice so that UTF-16 files aren't rejected as binary; that still needs checking. Tests should cover Auto on UTF-8 with and without a BOM, on UTF-16LE/BE BOM files, and on plain CP932, plus an explicit choice overriding detection. The length after conversion should be checked so offsets and hit counts stay consistent.